Spreadsheet export writes every cell's text in one code page, and today that code page is whatever the caller sets. If the caller does not know which code page the source text needs, non-Latin text such as Cyrillic or Greek comes out as "?". Users need an automatic setting (kAutomaticCodePage) that picks a code page suited to the whole document's text. With that setting, the first page and the last page should use the same encoding, and characters that still cannot be held should be counted.

Right now ToAnsi encodes through platform::EncodeSingleByte using CodePage directly. So a caller who cannot know the text ahead of time has to guess. A wrong guess turns every letter outside that code page into "?", and each one is counted in UnencodableCharacters. I want CodePage to accept kAutomaticCodePage. The engine would then hold the code page it actually uses in its own field, which callers can read through UsedCodePage(). CodePage itself stays what the caller set.

The choice must be made before the first cell is encoded, and one code page covers the whole file. So it can't be decided per page or per cell. I'll make it once, in BeginPage of the first page rendered, guarded by a codePageChosen_ flag that BeginDocument resets. The choice scans every queued page from CurrentPage() through PageCount(), plus the header, footer, watermark and stamp bands. Inside those it looks at text items, paragraphs and table cells. Only characters at or above 0x80 are collected, because every candidate code page holds ASCII, so pure-ASCII sources cost almost nothing. The collected text goes to platform::ChooseCodePage. One edge case: when ProcessAfterEachPage is set, only the pages queued so far are seen. The header comment must say so. BeginDocument sets the used code page to 1252 as a default for the automatic setting, and to CodePage otherwise.

Tests go through a probe that records ToAnsi output. They should check several things. Cyrillic text on the last page decides the code page for the first page. ASCII-only and é both give 1252. Greek gives 1253. When é and Cyrillic are mixed, 1251 wins and one character is counted as unencodable. An explicit 1250 is kept even when the text is Cyrillic.